Kindle owners have nothing that fits their readers. The tool makes only CBZ, EPUB and Kobo EPUB, and it has no way to keep a book under a size limit, such as the one on sending books to Kindle by mail. Users want a fixed-layout Kindle book they can copy over by cable. They also want large books made as several whole parts, each no bigger than a size they choose.

Today PageOptions::Kind stops at KepubBook. Nothing in PageOptions caps a book's size, so whatever the pages come to is written as one file. I am adding a fourth kind, Azw3Book, for a fixed-layout KF8 book. The packager factory switches on BookKind, so it needs a case for it, and the list of kinds in Packager::kinds() has to grow in the enum's order. The command-line choice string needs azw3 too.

For size, I want a limit in PageOptions that is independent of kind. It is an OptionRange from 0 to 100000 megabytes, defaulting to 0 for no limit, counted in millions of bytes. I prefer one general parting wrapper around whichever packager the kind selects, rather than teaching each packager to split itself. The mail preset can then use EPUB with a 50 MB limit. Tests should cover a zero limit producing one book, and each Kindle preset picking the right kind and limit.